The menu stock screen tests are flaky. They click tiles, switches and chips as soon as those widgets exist, or as soon as five tiles are listed, but the page may still be loading, the branch subtitle may not be set yet, and the widget may not be visible. Clicks then fail or go nowhere. The request-order check also counts every backend call, so unrelated requests can push the expected menu-item calls out of place. The tests should wait until the page has settled and the target is on screen, and they should only check menu-item traffic.

Right now most of the tests on this screen wait only for `tileNames(screen).size() == 5` and then act. `tileNames` reports the tiles that exist, but that does not mean the screen is done. `screen->state()->loading()` can still be true, and the subtitle that shows which branch's menu is loaded may not be set yet. The tests then fetch `screen->tile("Cola")` or a chip and click it straight away. A widget can exist before it is laid out and visible, and a click on a hidden widget is probably dropped. That gives intermittent failures that have nothing to do with the behaviour under test.

I'll add two small helpers in the anonymous namespace. One waits until the screen has settled: the tile count matches, `loading()` is false, and `subtitle()` equals "Ovenlark Central". Checking the subtitle tells me the branch list has resolved and the page is showing that branch's menu, not a placeholder. The other returns a tile only once `availableSwitch()->isVisible()`. I key it on the switch because the tests interact with the switches. I'll change `chipNamed` the same way: keep the linear search by label in a local lambda and spin until the found chip is visible. Callers already expect a `ChipTab*` back, so their signature doesn't change.

I could put longer waits or fixed sleeps at each call site, but that hides the cause and slows the suite. Condition-based waits via `spinUntil` match how the file already waits. One test already spells out its wait inline: `screen->tile("Burger") && ...featuredSwitch()->isVisible()` and then a click. I'll fold that into `shownTile` so every call site waits the same way. Note that `shownTile` waits on the available switch, not the featured one. Both belong to the same tile, so visibility should coincide, but that is an assumption worth keeping in mind. The Fries click in the edit-navigation test goes through `screen->tileList()->tile(...)`, not `screen->tile(...)`. For that one I'll add an inline wait on the tile widget's own visibility instead of reusing the helper.

The request-order assertion collects every request after `clearRequests()` and compares the first three. If the screen makes any other call after the availability toggle, such as a branch or settings fetch, those three slots shift. That is probably where some flakes come from. I'll filter to paths starting with "/api/v1/menu/items" before building `calls`. The expected sequence stays the same: availability PUT, featured PUT, then the reload GET. Filtering by prefix still catches a missing unfeature or a wrong order within menu traffic, and it ignores noise.

Edge cases: `shownTile` returns `screen->tile(name)` even when the wait times out, so a missing tile still gives a null pointer at the call site. That is a crash, not a clean QVERIFY failure, which is acceptable but not ideal. I'm not changing it here. `chipNamed` behaves the same way on timeout, returning null if the chip is missing. The `settled` wait uses an exact subtitle string, so it is tied to the fixture data from `serveScreenMenu`. If the fixture's branch name changes, this has to change with it.

As for what the tests should pin down: the counter labels must be read only after settling, "Featured 1/6" and "Total 5". Going off the menu must issue availability, then the unfeature, then a reload, in that order among menu-item calls. The featured switch on an unavailable tile must be disabled and send nothing. Toggling Burger must leave its switch busy while the PUT is pending. None of those expectations change. Only the timing around them becomes deterministic.